When a parameter changes on the audio thread, the parameter interface's listener sends the "update-param" message right there, as it does for any other thread. That takes the connector's lock and grows its message queue on the audio thread, which must not block or allocate. Audio-thread changes should still reach every subscribed client. The audio thread should only record that something changed, and the values should go out on the main thread the next time the connector drains. Clients should see the value current at send time, never an older one, and end at the last value.

Right now CParamListener::onUpdate runs on whatever thread changed the parameter, inside its parameter lock. For a whole-storage change it calls sendParamInfo, and otherwise it calls sendParamValues. Both end in the connector's sendBaseData, which takes queueLock and copies into a client queue. That is fine on host or loop threads. On the audio thread it means a lock and a possible allocation, so audio-thread changes have to be deferred.

I don't want to queue the value sets themselves, because that needs memory too. Instead each listener gets a std::atomic<uint64_t> audioGroups bitmask, one bit per group. Groups from 62 upward share kLaterGroupsBit. Bit 63, kEveryGroupBit, marks a kWholeStorage change. On the audio thread, when CAudioThreadScope::active() says so, onUpdate only does a relaxed fetch_or. It then sets an owner-wide atomic audioChangesPending flag with release ordering, so the drain can return at once when nothing is pending. Coalescing loses intermediate values, and that is acceptable: clients get the value current at send time. Because sending happens later under the parameter lock, they never see a value go backwards.

sendAudioThreadChanges runs on the main thread. It exchanges the pending flag, takes the undo mutex that guards paramListeners, and swaps each listener's mask to zero. sendCurrentGroups then takes a CAudioParamLock. If bit 63 is set, it resends the whole parameter the way a new subscription gets it: the description with the base values as whole storage, then every group. That lives in a helper, sendWholeParam, taken out so the subscription path can share it. Otherwise, if the storage is initialised, it loops over getGroupCount(). Each group whose bit, or the shared later bit, is set goes out as one "update-param" built by CAudioParamStorage::groupSet. groupSet is new; it is taken out of copyGroupsFrom, and for a group with no values it gives a count of 0. A shared later bit means some unchanged high groups get resent, which is harmless. Storage that is not initialised sends nothing.

The lock order stays as the header comment states: the base mutex is outermost, then the undo mutex, then the parameter lock. So the base connector gets a sendAudioThreadChanges that takes baseMutex and forwards to base. The Uni client connector's pullBaseData calls it before draining, so marked changes are queued ahead of takeClientData. The header comment on threads also needs to describe this exception.

A test should have the audio thread change a parameter many times while two editor clients drain. It should check that each client's recorded values never decrease, never return to the client that made the change, and end at the final value.